The table tests cannot see the records of finished rounds. Each round should now leave a record: one stored with the settlement when it settles, and one kept and marked abandoned when a player leaves. The test host needs to capture these records in order so tests can check what each round hands over.

The test double RecordingHost implements TableHost. Today it captures settlements, log lines and unseated sessions, but nothing per round. TableHost is gaining recordRoundSettlement and recordAbandonedRound. Both have defaults: the first falls back to recordSettlement and drops the round, and the second does nothing. Table::settle will call recordRoundSettlement, and abandonRound will pass an abandoned record along. If I keep the defaults in the double, tests never see a RoundRow, so I override both. I append each one to a single rounds vector, so one ordered list holds settled and abandoned rounds together.

The settled override goes through the existing recordSettlement. That way failSettlement and the settlements list keep working unchanged. It appends the round only when that call returns a value. This mirrors the real store, where the round insert sits inside the same transaction, so a failed settlement leaves no record. Tests should pin down a few things. A settled round appears once. A failed settlement leaves rounds empty. A player leaving mid-round adds an abandoned record. The order across rounds is kept.